Someone who watched a bingohost game has no way to check afterwards that the draws were fair. The host should offer a verify mode, run as `--verify SEED GAME [COMMITMENT]`, that checks a published seed and game number, and optionally a commitment, without hosting anything. `--help` must list it. Like every other bad value, bad verify input must be refused with exit code 2 and a "bingohost: " message that says what is wrong: a missing or extra argument, a malformed seed or commitment, a bad game number, or verify combined with hosting options.

The command-line test today starts the built program through a private helper. A local `Run` struct holds the exit code and the captured stdout and stderr. `runHost` starts `BINGOHOST_PROGRAM` with `QProcess` and waits up to 10000 ms. On timeout it kills the process and returns the default exit code of -1, and it also reports -1 when the program does not exit normally. The help test checks that each option name and `BINGOHOST_IRC_PASSWORD` appear in the `--help` output and that `--version` prints a line starting with "bingohost ". The data-driven bad-values test checks for exit code 2, a "bingohost: " prefix on stderr, and an expected reason somewhere in that text.

Verify mode is a second way to run the program, and testing it means running the binary more than this one file does. The successful verification output will probably be checked in a test of its own, and copying the `QProcess` timeout-and-kill logic into another file is the wrong direction. I'm moving that logic into a shared support header, with a `ProgramRun` result and `runProgram(program, arguments)`. `runHost` then becomes a one-line wrapper that supplies `BINGOHOST_PROGRAM`, and every `Run` in this file becomes `ProgramRun`. The fields I read, `exitCode`, `out` and `err`, have to keep those names and meanings in the shared type so the existing assertions compile and behave as before. I still need to confirm the test build links or includes the support code for this target.

For help, I add `--verify` to the list of strings that must appear in the output, between `--scores` and `--help`. The list no longer fits the old line wrapping, so I reflow the loop header.

Most of the work is in the refusal cases, and each one pins a message the parser must produce. The arguments are `SEED GAME [COMMITMENT]`, so the arity checks go both ways. A seed with no game and a call with four arguments after `--verify` must both quote the usage "SEED GAME [COMMITMENT]". The seed must be exactly 64 hexadecimal digits. I build a valid seed of 64 `a` characters and derive the bad ones from it: one digit short, and the same length with the last digit replaced by `x`. Both should say "The seed is 64 hexadecimal digits", so the test covers the length check and the character check separately.

The game number has two ways to fail. Zero should fail with "The game number is a whole number", which makes numbering start at 1. A fraction like 1.5 should be echoed back, as in `not "1.5"`, which matches the quoting style already used for a stray argument. A commitment written as text such as "SHA-256" should get "The commitment is 64 hexadecimal digits". Verify mode is meant to stand alone, so combining it with `--chat` should be refused with advice that includes "give it no other option", and it should not start hosting.

All of these go through the existing `badValuesAreRefusedWithTheReason` body, so each one also gets the exit code 2 and "bingohost: " prefix checks at no extra cost. The messages should stay substrings and not full lines, so the wording around them can still change. The happy path, where a correct seed and game produce a card and a matching commitment passes, belongs in a separate test that uses the shared helper. I'd rather not squeeze it into this refusal table.